Today the bounded HTTP exchange gets a few cases wrong. An answer without Content-Length or chunked encoding has a body that ends where the connection ends. When the deadline cuts such a body off, the truncated body comes back as a complete answer. A status line without end, and chunk framing without end, are reported as an oversized header block or as "broken". When a redirect chain runs out of time, the time-out names no time at all. Wanted: a body cut off by the deadline counts as a time-out. The two overlong cases get outcomes of their own. The time-out text reports how long the whole exchange took, counted from its first request.

Right now SendBounded fills in the answer through the response handler and content callbacks and trusts whatever the transport hands back. Most of the time that is fine. A body with no length is the exception: its only ending is a closed connection. If our own deadline stops the read, the transport probably sees the same thing as a close. We then return Answered with half a JSON object, or with an empty body, and the caller treats it as a verdict. The false answer starts here.

The fix goes in the response handler. I will note whether the answer is close-delimited, meaning it has no Content-Length header and no "chunked" in Transfer-Encoding. Such a body is whole only if the peer actually closed. If the read ended because of the deadline or the read time-out, the outcome becomes TimedOut. I considered checking the JSON instead, but the engine does not know what the body is supposed to contain. Judging the framing is the correct test.

The time-out text needs the same care. Each hop of a redirect chain calls SendBounded again, and the deadline is shared across hops. The message must therefore count from the chain's first request. Measuring from `start` would understate how long the caller really waited. I am adding a `begun` field to the request and defaulting it to `start` when it is left unset. All time-outs then read "no complete answer within N ms". That includes the case where the deadline has already passed before sending, which gets a parenthetical saying so. The redirect-following code in the callers still needs a look to make sure it passes `begun` through.

For the caps, the budget already tracks the head. A status line too long for the recursive regular expression gets its own flag and a StatusLineTooLong outcome. That also covers a long status line that follows an interim 100 answer. Chunk-size and chunk-extension lines without end become FramingTooLong instead of Broken, so that callers can name the problem in their messages. The terminal client and the SOAP layer have to map these new outcomes, and their tests expect the specific messages.

In this test file, Exchange becomes an overload that takes the read time-out, the begun time and the deadline. The old signature stays as a thin wrapper, so the cap cases keep their 5000 ms read time-out. The cap table changes to the new outcomes. The deadline cases set the read time-out to ten times the 600 ms deadline, so the deadline is what ends them.

The tests must pin down several things. A length-less body cut by the deadline is TimedOut, both with partial bytes and with none. A Content-Length body and a chunked body cut off the same way are TimedOut as well. A length-less body that the peer closes in time is Answered whole. A Content-Length body that is complete arrives whole even while the connection stays open. Every time-out must take at least the deadline minus 50 ms, less than the deadline plus 2000 ms, and use the new text. A separate test starts `begun` 400 ms in the past and checks that the reported milliseconds are at least the deadline. It also checks an already-expired start, where the report must be at least the deadline plus 400 ms.